The test tables for sequence text and UTF text are not in the layout our formatter produces. Running the formatter over these files changes them: it re-aligns trailing comments and splits cases that join string literals. That noise hides real edits in later reviews. I want these tests laid out exactly as the formatter leaves them, with no change to what any case checks.

The case tables in the sequence-text and UTF tests were aligned by hand. In the sequence-text table, the comments after the "A C-G" and "5' - GCA- 3'" cases sit in a different column from the comment after the "Cat - G - 3'" case. The multi-byte cases write adjacent literals such as "\xC3\xA9" "a" "\xC3\xBC" "BDNt" on one line. The formatter probably breaks a line between adjacent string literals, so it spreads each such case over several lines, one literal per line, with the expected indices and result on lines of their own. It also lines up the trailing comments in a block. The UTF test has the same pattern in its stray-continuation and truncated-sequence cases.

I accept the formatter's output rather than keep the one-line layout behind a formatting-off guard. A guard would need upkeep and would hide these tables from later formatting passes. The literals must stay adjacent but separate, because a hex escape such as \xC3\xA9 would otherwise absorb the hex digit 'a' that follows it. Splitting the literals across lines keeps that separation and keeps every byte. The change is whitespace only. Each test should keep passing with the same cases, and a further formatter run on these files should change nothing.